The gallery's combo box row hardcodes its own copies of the choice labels for algorithm, capture size, mode and time window. These copies can drift from what the real parameters offer. The gallery should show exactly the choices the plugin's parameters define, so it stays a faithful preview of the editor.

Right now buildComboRow in the gallery sheet writes out string arrays by hand. It uses "16k" through "128k" for sizes, "tfunc"/"time" for modes, "ODR"/"Mean" for the algorithm, and "500" through "8k" for the disabled time-window combo. The editor's top panel repeats the same literals, and ParameterIds.h keeps separate sample-count arrays. If anyone adds or renames a choice, the gallery keeps showing the old set and nothing flags it. I want one table per choice parameter, holding label and meaning in index order. Every UI surface then builds its StringArray from that table. ParameterIds.h is the natural home, so the gallery pulls in that header and calls labels() on captureAlgorithms, captureLengths, visualizationModes and timeWindows.

The selected indices passed to makeCombo stay the same (2, 4, 4, 1). They still have to be checked against the table sizes, since they look like 1-based item IDs. A test should pin down that each combo's items match the table labels in order, and that the editor and gallery agree.